The GUI integration test fixture for MainWidget is hard to rely on and hard to debug. A test that wants a fresh scan today has to start one itself and then call a wait helper that only watches. Widgets closed with delete-on-close from test code may never actually be destroyed during the test. When the initial unit count never matches, the failure names only the count label's text, not which units the table shows. Tests also have no general way to find journal events after a mark. I want helpers that trigger and wait for a rescan, wait for a widget's deletion, and query journal events after a mark, plus clearer failure messages.

The fixture's SetUp shows the widget and waits up to 30000 ms for deviceCountLabel to equal the unit count and for scanApplied. That helper requires a device model, an enabled scanButton and no scan in progress. When this wait fails, the message gives only the label text. That does not tell me which units appeared or which one is missing. I want the message to also list the MAC column of every row in the view. A small helper can walk view()->rowCount() and read column 3 of each row, guarding against a null model, and the failure message appends its output.

waitForRescan records probesOf(mac) and waits for the count to rise and for scanApplied. It never starts a scan, so every caller has to click Refresh beforehand or rely on some scan happening on its own. That is easy to get wrong. A click made before the baseline count is taken can also let an earlier probe count as the new scan. I am turning it into rescan, which takes the baseline, clicks scanButton, then waits. The ordering matters: baseline first, then click, so only probes caused by this click count. Every caller of waitForRescan has to be updated and its own click removed, or a second scan gets queued. I still need to look at each call site for that.

Deletion is the subtle part. Closing a widget that has WA_DeleteOnClose from test code, outside any event loop, posts its DeferredDelete at loop level 0. The short nested loops that waitFor spins do not process deletes posted at that level. The object then lingers, and any check that it is gone times out. The program's own closes happen inside its event loop, so they are unaffected. I could spin a top-level loop instead, but a helper that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) on each poll is simpler. It watches a QPointer until isNull, with a 15000 ms default. Because it takes a QPointer, a widget that is already gone reports success right away. This means including QPointer.

For journal checks the fixture already has a mark helper and a raw-write query hard-wired to via == "raw" with an op. I want a general eventsAfter. It takes a mark seq, a JournalEntry of key/value pairs that must all match, a minimum count (default 1) and a timeout (default 10000 ms). It rescans the journal on each poll and returns whatever matched, possibly fewer entries after a timeout, so the caller asserts on the size. A missing key must count as a non-match, so I check count(key) before at(key). I leave the raw-write helper alone rather than rewriting it on top of this one, to keep its semantics intact.

Edge cases: shownUnits must not dereference a null view. The eventsAfter lambda must clear its results on each poll so entries are not counted twice. Any rescan that runs while a scan is already in progress depends on scanApplied, which waits for that scan to end.

Several long lines also get re-wrapped to the width used elsewhere in the file. That is formatting only; scanApplied's condition, the mark wait and the raw-write filter keep the same logic. To validate the work, a test should close a delete-on-close dialog and check that the deletion helper returns true. Another should call rescan and see the unit's probes grow, and another should use eventsAfter to find a single expected event after a mark.